The resampling tests pin down details that are not part of the promised behaviour: the exact progress sequence reported by FilterResample, the exact rounded values at half fidelity in AreaResample, and AreaResample's refusal to enlarge. They should stop constraining these, so later work can change them freely.

Right now FilterResample's ProgressRisesToTheEnd requires the callback values to never decrease and to end within 1e-6 of 1.0 on one thread. AreaResample's HalfFidelityLiesBetween hard-codes a rounding formula giving 150. RefusesToEnlarge expects EInvalidGraphicOperation when the target is wider than the source. None of these is a guarantee I want to keep, so I am dropping these three tests instead of loosening them. Keeping a weaker version, such as a plain range check, would still encode a choice I have not made. Once RefusesToEnlarge is gone, nothing in the AreaResample tests uses the exceptions header, so that include goes too. FilterResample's own RefusesWhatItCannotIndex still throws and stays.

The remaining tests still pin down what matters. Fidelity zero gives the reference samples, fidelity above 256 matches 256, and changing the thread count leaves the pixels unchanged. Whether any callers or documentation rely on the progress or enlargement behaviour still needs a look.